A sender that finds no room on the service transport can only poll HasRoom and sleep in a loop, which is wasteful and slow to react. It should be able to block until room returns, woken as queued frames are written out. The fake service's option for squeezing buffers also only shrinks its own receive buffer. The client's send buffer can still grow large, so tests that need frames to back up in the client are not dependable.

In RoomReturnsWhenTheServiceReadsAgain the sender spins: while HasRoom is false it sleeps 2 ms and checks again until a 30-second deadline. What I want is a transport call that parks the sender and wakes it when the writer drains frames. The test then calls WaitForRoom with test::kPatienceMs, asserts it succeeds, and sends. It still records that it had to wait and still checks that nothing is dropped. Polling only hides a missing wakeup. A real wait fails the test if the writer never signals. The comment on kDefaultMaxBacklogBytes should say that 256 KiB is enough for a sender that waits this way.

The backlog only fills if the socket buffers stay small. Today the fake's receiveBufferBytes sets only the service's receive buffer on the listening socket. The client's send buffer can still grow to megabytes. I'm replacing it with a smallSocketBuffers flag that fixes a 16 KiB receive buffer and announces a 1024-byte TCP_MAXSEG. The client probably sizes its send buffer by that segment size. Because of the rename, the ping-flood test has to switch to the flag. I'm also adding Resume so a test can end a stall on demand instead of waiting for a timer. The stall predicate must then accept resumed_ as well as leaving_.